The test and the learning sessions share a single mutable state object. It mixes read-only facts gathered at startup (question count, group starts, database version, database folder) with the progress of whichever mode ran last. A LearningMode flag keeps the two modes apart: the learning session sets it, the test session clears it, and the test window closes itself as soon as it opens if the flag is set. This coupling is fragile and hard to reason about. Each mode should keep its own progress, and the startup facts should be read-only for both.

Right now TestSession holds a MainState reference. It reads GroupStarts from it for the quota check, passes the whole object to drawTest and testRecord, and clears LearningMode before a test. LearningSession does the mirror image in enterLearningMode: it sets LearningMode and resets ErrorCount and AnswersLocked. TForm2::FormShow checks LearningMode and finishes on a zero timer when the flag is set. So the two sessions work as a toggle over one shared object, and a stale flag would make the test window vanish. The database-derived values live in the same mutable object, so either session could in principle change them.

I'll split the data along its real lines. The constructors take a const StartupFacts for the database-derived values. The test window gets a TestState and the learning window a LearningState, each alongside the facts. The session's m_state is probably a per-session member now, which still needs checking in the header. Once each window owns its progress, the LearningMode flag has no job. I drop it, the FormShow guard, and enterLearningMode entirely. I'd rather pass narrow arguments than hand drawTest and testRecord a combined view, so drawTest gets the group starts explicitly and testRecord gets the database version. That keeps the model functions honest about what they read. TestSession::run still zeroes TestAnswers, ErrorCount and AnswersLocked before each test. The learning side no longer resets anything on entry, so I need to confirm that LearningState starts clean and decide whether repeated runs should carry ErrorCount over.

The callers that construct both sessions have to pass the facts, and the headers for TForm2 and TForm4 change with them. checkRecord on the learning side needs the same treatment as testRecord. Tests should pin down several things. A short group still refuses the test before ClearResults. drawTest honours the group starts it is given. The recorded test carries the facts' database version. TForm2 shows question 1 even after a learning session has run.